Today the tool converts either one file or a whole folder tree. When I have a list of specific files, say several paths typed on the command line, I have to run the program once per file. That means no parallel jobs, no combined report and no overall exit status. I want a run over a given list of files. Each file should be converted exactly as the one-file mode converts it. The run should use the folder mode's worker threads, ordering and report, so that batch scripts get one result.

Right now FolderBatchOptions holds everything the folder mode needs. That covers the roots, "-r", the type mask, the per-file FolderFileSettings and the job count. The per-file settings and jobs aren't really folder-specific. A run over an explicit file list needs the same per-file switches and "-j", plus a report style ("-q", "--json"). So I'm splitting those into a BatchSettings base that FolderBatchOptions derives from. I'm also adding a readBatchSettings that parses "-j", "-xi" and "-kt" and takes the rest from the run flags already read. Both modes can then share one parser and stop duplicating it.

The list mode's entry point, runFileList, takes FileListEntry items: the input path as given and an optional output. An empty output means the input with a png extension, as "-i" derives it. Ordering matters. Two entries can name the same file or write the same output, and running them in parallel would race. I could rebuild a waiting scheme just for lists. Instead, the ordering logic that lives inside FolderWalk (jobs_ plus the lastUse_ map) goes into a separate JobOrder class. The walk and the list runner then share it. Each job waits for the last earlier one to touch its input path and the last to touch its output path, compared case-folded.

The list also needs the raw command words. To get them, the scanner gains a words() method that skips the first word, handles quotes, and flags switches. Edge cases: "./a.tga" versus "a.tga", doubled separators, and differing case should all count as the same path. Report rows should show the path as the user typed it. Tests should cover duplicate paths serializing, the derived png output, and a nonzero result when any file fails.